When a network serial port's server stops answering, the programming link only says "Lost connection with port NAME", or it says the port does not take the programming baud rate. The device knows why it went, and users need that reason to fix the setup.

Today CProgrammingLink::Open has one path for when ApplySettings refuses ProgrammingSettings. It restores the found settings and reports that the port does not take the baud rate, 8 data bits, no parity and 1 stop bit. If the remote end dropped during the open, that message is misleading. NoteBatchEnd also reports End::Gone as a bare "Lost connection with port". The reason is only known once the device reports kGone, and only if OpenErrorText has something to say. So I use the shared LostConnectionText helper, the same one the serial port, the load line and the session use, and don't build the text here.

In Open, I check it before restoring settings and fail with it when it is non-empty. Otherwise the old rate message stays. In NoteBatchEnd, only the Gone case prefers the reason, and it falls back to the plain text when the reason is empty or device_ is null. Tests should cover a simulated server that goes silent after answering the first rate question. That case should give the reasoned text, and a plain refusal should still give the baud message.